The cancellation test decides when to cancel from generic progress reporting (cancelling once done reaches half of total). It should instead cancel deterministically at the point where half of the 36 series are built, so it really checks a mid-run cancel.

Right now the test sets `bench.app.simulation.progress` to a lambda that flips `cancel` once `2 * done >= total`. That ties the cancel point to whatever units progress counts. Those units are probably not series one-for-one, so "half done" need not mean half the series exist. The test's own checks are about series: the message must contain " of 36 series.", and the rerun must match a run that never started. So I want the trigger tied to series being built. I'll hook a per-series notification that receives the series index and its `SeriesHeader`, and cancel when the 18th one arrives. That gives a cancel that truly lands in the middle of the run.

Series may be built from several threads, so the counter is a `std::atomic<int>`. Because `++built == 18` is true for exactly one caller, the cancel fires once. After the first part of the test I reset `cancel` to false and clear the hook to nullptr, the same way `progress` was cleared before, so the second `simulateSmall` runs without interference. The rest stays as it is: the `lpRestErrorHeader` tables must equal those of the never-cancelled bench. The simulation side also needs this hook, and it has to be called once per finished series.